When a user edits a segment's text or inserts a new row, the text is stored exactly as typed. A stray '&' or '<' in it is saved as-is, so the saved TMX file is no longer well-formed XML and a parser may refuse to read it. Typed text should be kept as valid segment content. Genuine tags and references must survive, and stray characters must be escaped. Segments whose XML tags have been removed hold plain text, and that must keep working. The header comments should describe this behaviour.

Today SetUnitText compares the incoming text with the shown text and, if they differ, stores it raw as the edited text and sets SegEdited. SetRowText writes the text straight into an inserted row's own copy. InsertRow adds both texts unchanged. Nothing checks that the result parses as XML, so stray markup characters end up in the file. I am adding a routine, MakeWellFormedSegmentContent, that keeps only the tags and references a parser accepts and escapes every other '&' and '<'. Unit edits, inserted-row edits and InsertRow will all go through it. The comparison with the current text then uses the cleaned form, so an edit that only normalises to what is already there is not marked as edited.

The catch is segments whose XML flags (SegXml1Removed or SegXml2Removed) are set. Their text is plain text, which the writers escape, so cleaning it would escape it twice. Those texts are stored as given. That means the removal pass has to decode references even when a text has no balanced tags, so that it reads the same afterwards. Restoring an inserted row that was in plain-text form has to escape its text back into segment content before clearing the flags. Otherwise it would no longer save and read as it did before.

In these header comments I only need to document the behaviour. Tests should cover several things: stray '&' and '<' get escaped, valid tags and references are kept, and an edit equal after cleaning leaves SegEdited unset. A segment with XML removed must keep its raw text. An inserted row with its XML removed must, after restoring, hold the escaped form of its text.